The test suites name their fixtures, suites and parameterized instantiations in snake_case, such as make_json_test, escaping_test, fields, send_to_api_test, service_test and loopback_listener_test. The test names inside them are already in PascalCase. GoogleTest's own convention is PascalCase for suite and test names, so the filtered and reported names read inconsistently next to each other. Every suite, fixture and instantiation prefix should follow that convention. No test's behaviour, expectations or coverage should change. The aim is only that the names read uniformly in output and in filters.

In this file the plain tests use the suite name make_json_test. The parameterized fixture is escaping_test, and it is instantiated under the prefix fields. The test names in every case are PascalCase already (WritesTheReferenceReport, EscapesQuotesBackslashesAndControlBytes). So a full name like fields/escaping_test.EscapesQuotes… mixes two styles. I mean to rename them to MakeJsonTest, EscapingTest and Fields. The enum `field` and its values are ordinary code identifiers, not GoogleTest names, so I leave them alone.

The rename has to be consistent across each declaration. The fixture class name is also the suite name used in TEST_P and in INSTANTIATE_TEST_SUITE_P. If I miss one spot, the build breaks or a parameterized suite has nothing instantiated. The same holds in the other test files. send_to_api_test becomes SendToApiTest, and error_status_test, which derives from it, must name the new base class. service_test becomes ServiceTest, and loopback_listener_test and service_start_test become LoopbackListenerTest and ServiceStartTest. The statuses prefix becomes Statuses. I do not introduce any underscore, since GoogleTest advises against underscores in suite and test names.

Nothing in the test bodies changes, so the existing assertions remain the check. Afterwards I want every test to still build, run and pass under its new full name. Any filter strings in scripts or CI configuration that name the old suites probably need updating too, and that still needs a look.